The start of the program does extra work "ahead" once the welcome page is first painted: it warms memory, lays out captions, draws fonts and draws pictures before any window asks for them. This machinery makes startup harder to follow and pins tests to timing details. The wanted outcome is a plain start that draws captions and pictures only when a window paints them. Tests that only check the ahead-of-time path should go with it.

Right now `Main` sets `g_preparingAhead`, hooks `rt::afterNextPaint` on the welcome page's client widget to run `prepareWindowsAhead`, and calls `welcome->preparePictures()` after showing the main window. Labels also keep a run-long cache of laid-out captions. I am removing all of that, so the tests that exist only to check it have to go too. One is the welcome test that checks nothing is prepared before the first paint. The other is `APictureDrawnAheadOfItsFirstPaintShowsWhatDrawingItAnewShows` in this file. That test clears the picture and moves the image control to sizes no other test uses. It then calls `rt::pictures::prepare` with the widget's size, sets the picture, and expects the grab to match `drawnAnew` within a difference of 2. With nothing drawn ahead at startup, it would only be checking a path the program no longer takes.

I keep `ResizedOrChangedPicturesShowWhatDrawingThemAnewShows` and `PicturesDrawnByTheBuildAreWhatDrawingThemNowGives`. Pictures drawn at paint time and pictures drawn by the build still need to match a fresh drawing pixel for pixel, and those two tests cover that. I still need to check whether `rt::pictures::prepare` has any other callers. If none remain, it can probably go as well. I also need to check whether `QSvgRenderer` and any helpers used only by the removed test are still needed in this file.